When the configured port is a network address (tcp://, rfc2217:// or modbus-tcp://), loading the settings throws it away and falls back to a listed serial port. This happens because such an address is neither a listed port nor an existing device path. Someone whose device server is down for a while loses the address and has to type it in again. Instead, a well-formed network address should stay configured even while its server is unreachable, and a malformed one should still be replaced. Addresses used before should also be remembered, the latest first, without repeats and with a small fixed limit. That way the port setup can offer them again and they survive a restart.

Today IsKnownPort keeps a stored port only if it appears in the offered port list or, for a typed device path, only while that path exists on disk. A network address meets neither test, so LoadSettings swaps "rfc2217://[::1]:2217" for the first offered port. I will let IsKnownPort accept anything that ParsePortAddress reads as a non-serial transport. A malformed address like "tcp://ds1", with no port number, then still falls back to "ttyS0". The existing rows for listed names, device paths and an empty port list should behave as before.

For the history I will give AppSettings a recentAddresses vector and a RememberAddress helper. The helper drops anything that does not parse or parses as serial, removes an earlier copy, puts the new address first and cuts the list to kMaxRecentAddresses. I considered an ordered set, but a plain vector keeps the latest-first order that the combo box needs. Storage is one space-separated string in the "Comm" section, which works because no address holds a space. When reading, I feed the tokens back through RememberAddress in reverse, so junk is filtered by the same rule and the order is kept. Like Fast Pacing, the value is written only once there is something to write or the key already exists, so an untouched store stays as it was.

The test should pin down that a repeat moves to the front, serial names and bad addresses are ignored, the count stops at the limit with the newest first, a save and load gives the list back unchanged, and a damaged stored value keeps only the valid entries. The port setup form and dialog also need to record accepted addresses and offer them again.